Cell borders can only have one line style and one colour shared by all four sides. Today a cell cannot have a thick bottom border with a thin left one, or a red top line with a black bottom line. Spreadsheets imported from or exported to xlsx routinely mix these, and our Format Cells dialog cannot express them. Each side of a cell should carry its own style and colour. The dialog should let the user set them side by side. Saving should keep them distinct, and changing one side should leave the others alone.

Right now tEstiloCelda holds a `bordes` bitmask of BordeCelda flags plus a single `estiloBorde` and a single `colorBorde`. Every side that is switched on is drawn with that one line. The xlsx writer applies one line style to left, top, right and bottom, then sets one border colour. The style key folds the shared style and colour in, and the dialog has four checkboxes, one combo and one colour button. The problem is the data model itself. With a single style field there is nowhere to store per-side lines.

I'll keep `bordes` as the record of which sides are on, and add an array of four lines, each a style and colour pair, ordered like a constant list of the sides. I could have dropped the mask and used an optional line per side. Keeping the mask leaves existing readers of `bordes` working, including the ChkBorde* accessors the dialog still exposes. Accessors that map a BordeCelda flag to an array index, plus Poner_Bordes and Quitar_Bordes, keep the mask and the array in step. Equality needs care: a line stored on a side that is off should not make two styles differ. Otherwise esDefecto and style deduplication would break. Mismo_Borde compares one side. The writer's key should likewise include only the lines of sides that are on. I'm also adding a weight per style (thick heaviest, dotted lightest) so that where two cells share an edge the renderer can draw the heavier line. That rendering probably still needs a look elsewhere.

Aplicar_Cambios_Estilo, which applies only what the dialog changed to each cell of a multi-cell selection, now has to work side by side. A side the user did not touch must keep its own line rather than take another cell's. The dialog becomes a grid with one row per side, each with a checkbox, a style combo and a colour button. Choosing a style turns that side on. The xlsx writer sets each side's line and colour on its own. While I'm there, pure black (0) must be written explicitly, because the library treats zero as no colour and it would come back as automatic. That applies to text and fill colours too.

Tests should check several things. Two styles that differ only in the line of a side that is off compare equal and are default when nothing else is set. Poner_Bordes and Quitar_Bordes touch only the requested sides. Applying a change to a single side preserves the other sides across differing cells. Peso_Linea_Borde orders Grueso above Fino. An export and import round trip keeps distinct per-side styles and keeps black as black.